The course editor can already run in German, but the main window still shows English in several places. These are the captions that depend on the selected tree node: the New commands in the File menu and the pop-up menu, the Move up and Move down arrows, and the tool bar's New tooltip. The window title, the hint on the course page and the "no course file found" warning on reload are English too. All of these should follow the chosen language, so that a German user sees German throughout the main window and the language test no longer has to exempt these commands.

Today SetNewCaptions keeps a fixed 4×4 table of Latin-1 strings and passes them to setText through QString::fromLatin1. Nothing there can be looked up in a translation, so whatever language is chosen, the File and pop-up New entries stay English. The arrows are worse. Their text comes from the template "Move %1 up" with a noun slotted in, and for the course level that noun is an empty string. The ToolNew tooltip is put together from caption, space, parenthesis and shortcut. UpdateTitles concatenates T(1) with the literal " Course Editor: ". The reload branch of LoadCourses builds its warning from three pieces around crsPath. The course-level DebugLabel hint is a plain literal.

I want these strings to go through a single translation context that the main window's code shares. I use MainWindowText::tr everywhere, including the sibling files that handle undo/redo and the drill-text write errors. The tables stay static char arrays but are wrapped in QT_TRANSLATE_NOOP("MainWindowText", ...), so lupdate extracts them and tr() translates them at call time. That keeps the lookup by level and avoids a switch. The context name in the macro has to match the class name exactly, or the lookups silently fall back to English.

The arrow template can't stay. German wants the verb apart from the object, and translating the noun alone would also lose its case. Gluing nouns into a sentence fragment is the usual i18n trap. So I spell out all eight full sentences: plain "Move up/down" for the course level, where no noun applied, then Lesson, Exercise and Drill. Every concatenation becomes a whole message with %1/%2 placeholders, so the translator controls word order and punctuation. That covers the tooltip "%1 (%2)", the reload warning with the path as %1, and the title "%1: %2". For the title I use EditorTitle() rather than T(1) plus a literal. Whether EditorTitle exists and already yields the translated "… Course Editor" name still needs a look. The "*" for unsaved changes is still appended outside the translated text. ApplicationTitle still receives the title without the star.

There are some edge cases. The level is checked against 0–3 before any table access, and that guard stays. Because captions are set through tr() each time SetNewCaptions runs, a language change only shows once something calls it again, for example on a node change or from a retranslate hook. The undo/redo side shows the same concern. There QUndoGroup's createUndoAction bakes in an English prefix, so those actions are built by hand, and their captions are refreshed on undoTextChanged/redoTextChanged and through Retranslated. I should check that SetNewCaptions is likewise re-run after a language switch, so that the current node's captions don't stay in the old language.

Outside this file, I need the header that declares the MainWindowText context and an include of it here. The German .ts file needs entries for every new source string, including all of the distinct New captions, the eight Move sentences and the format strings. The German test's kMainWindowLater exemption list (FileNew1/2, PopNew1/2, ArrowUp/Down, Undo1, Redo1) has to go, so the main window is checked against only the genuinely identical words.

The test should switch to German, read the main window's captions and expect none to match English apart from the allowed same-words. It should also cover selecting nodes at different levels, so the level-dependent captions and arrows are all exercised, and check that the title and tooltip come out in the translated format.